Two problems with lumo-render's file output. If a long render is stopped with Ctrl-C or a SIGTERM, it leaves an unfinished temporary file next to the target. It also gives no clear sign of why it stopped. Second, float WAV files are not reproducible: two runs with the same seed write different bytes, because libsndfile stamps the write time into the header. The wanted behaviour has three parts. When stopped, the renderer removes whatever it was writing and prints one line, "stopped by SIGINT" or "stopped by SIGTERM". It then exits with status 128 plus the signal number. Float output from the same seed is byte-identical across runs.

Today the program test's only check on leftovers is that the WAV's ".partial" sibling does not exist once a normal run finishes. Nothing covers a render that is interrupted. Nothing checks that a float WAV repeats byte for byte, although the figure files already have such a check. The two problems that matter to users sit in exactly those gaps. A killed run strands its temporary. A float file differs between runs because libsndfile writes a PEAK chunk that carries a time stamp.

The WAV writer is moving to the shared replace-a-file helper. The helper hands libsndfile an open descriptor on a hidden temporary, and it is also where cleanup on a signal belongs. Once that is true, the temporary's name is an implementation detail, and the test should not depend on it. So I replace the ".partial" check with a stronger one: after a successful run, the working directory holds exactly one entry. That catches any stray file, whatever it is called. For reproducibility I do two things. I search the first 128 bytes, the header region, for the ASCII tag PEAK and expect not to find it. Then I render the same two seconds with seed 1 into a second file and require identical bytes. The header check says why the bytes could differ. The second render proves that they don't.

The signal test has to drive the real binary, so I fork and exec LUMO_RENDER_BINARY. The render is long: 3600 seconds in s16 with seed 1. I send each signal in turn, SIGINT and then SIGTERM. The child's stderr goes to a log file placed beside the directory, not inside it, so the emptiness check afterwards is not spoiled by the log itself. The log is removed at the end of each round.

The main timing edge case is a signal that lands before the program has installed its handling or opened its temporary. In that case the test would pass or fail for the wrong reason. So I poll the directory until some entry is larger than 4 MiB. That means writing is well under way. I try up to 12,000 times with 10 ms sleeps, tolerate file_size errors on entries that vanish, and record whether the threshold was reached. I still send the signal and reap the child even on timeout, so no process is left running. The expectations follow from there. The child must have exited normally, not died by the signal, with status 128 plus the signal number. The directory must be empty. The log must contain the matching "stopped by" text.

The message has to sit on its own line even though progress is printed with carriage returns. The WAV writer now records whether a progress line is open. Probably the stop path uses that to break the line before printing, and I need to confirm it does. Picture output is moving onto the same replacing helper too. The pictures now write through it, and modelgen's preview is built as an RgbImage and saved with the shared write_png. An interrupted picture render should therefore clean up the same way, though this test exercises only the WAV path.

What the tests pin down, then, is observable behaviour only. A normal run leaves one file. Float output has no PEAK chunk and repeats exactly. A stopped run leaves nothing behind, exits with 128 plus the signal, and names the signal on stderr.